The AutoCAD (DXF) export dialog has three problems. The panel list lays items out left to right and wraps with the window's width, so its shape is unpredictable and it can grow awkwardly. When the chosen wall has no panels, the refusal tells the user to select a panel the list cannot offer. And when "launch" is ticked but no program opens DXF files, nothing happens and the user gets no explanation. The panels should appear in a fixed number of columns with a bounded height, a wall without panels should get its own message, and a failed open should say where the file was saved.

The form builds FPanelList as a plain QListWidget in a left-to-right wrapping flow. Its grid size comes from font metrics, and its minimum height is six text lines. The column count therefore depends on the dialog's width, so the list can spread or grow as panels are added. The report options form is getting a shared column list widget that takes a column count. I'll use it here with 5 columns and SetVisibleRows(5), so the height stays bounded and the list scrolls past that. I keep the member typed as the list widget it is now, and it keeps its object name and multi-selection. ExportButtonClick reads selectedItems() and row(), so those must still behave the same.

ExportButtonClick asks DxfExportRefusal whether there is a wall, whether section is checked, whether rows are selected, and for the folder. A wall with no panels falls through to the "select a panel" wording, which is wrong because the list is empty. I'll pass a new argument to DxfExportRefusal, true only when FWall exists and WallPanels() is not empty. The rule can then choose the wall-without-panels text. The slope export form refuses with kWallWithoutPanelsText from the same rules header, so both dialogs use one message. The order of the rule's checks matters: a missing wall must still be refused first. The rules implementation and every other caller of DxfExportRefusal need updating for the new parameter, and that still needs a look.

The launch callback passed to writer.Execute calls Desktop().OpenPath directly and ignores failure. I'll route it through OpenSavedFile, the helper the other exports use. When no program is set for the file type, the helper shows the message naming the saved path.

Tests should cover three things. A wall with zero panels must get the panels-specific refusal and write nothing. The panel list must lay items out in five columns, with the sixth item under the first. With the fake desktop's Opens set to false, launching after export must show exactly one message that includes the saved path.